A sync request sent from the command line to the running instance cannot be answered yet. Every instance command must produce its reply at once, but a sync waits on the CalDAV server. Users want the command to start the sync and report its outcome when it finishes, whether it succeeded or was refused.

Today runInstanceCommand hands back a protocol::Reply on the spot. The dispatcher calls the handler and answers the socket in the same step. A sync cannot fit that model, because CalendarSync::syncNow only reports through a callback once the server has responded. I don't want to block the event loop waiting for it. Instead I'll add a second entry point, runLaterCommand, next to runInstanceCommand. It takes the request and an answer callback, and returns true only when it has taken the request. For now that means only cmd::sync. The success report goes out through done and a failure through protocol::refused, each with a trailing newline. Every other command still returns false, so those commands still take the immediate path.

Several other places have to change with it. SingleInstance needs a later-handler hook that is tried before the plain handler. The reply must be guarded with a QPointer, since the client may disconnect before the sync completes. The client also needs a longer wait for a sync than for ordinary commands. Tests should check three things: a sync's reply arrives only after syncNow calls back; a failed sync comes back as refused; and non-sync requests still go through runInstanceCommand.